The save tests for manual curve creation and curve blends check more than the golden file. They also re-check each value line's range, or reload the saved blend and compare every level. Those checks duplicate what the golden comparison already covers and add noise. The tests should rely on the golden file alone.

In SavesFourInksPlacedByName, the test saves to a temporary folder and compares the text to "curve-creation/manual-four-inks.quad". It then splits the saved text on newlines. Every line must either start with '#' or parse through parseInteger to a value from 0 to 65535. The golden file already fixes every byte, so the loop only restates what the golden pins. It also calls line.front() without checking for an empty line first. The blend test in the other file has the same problem: it reloads through QuadFile::fromBytes and compares each level against std::trunc of the blended curve.

I'll reduce both tests to the golden comparison, reading the file straight into matchesGoldenFile. With the loop gone, this file probably no longer uses the "Common/Numbers.h" and "Common/Strings.h" includes, so I'll drop them. The blend test's name should no longer promise a reload, since that check goes. Its label check on the Gutenprint export stays. What remains pinned is an exact match of the saved output with the golden file.